Today the cleaner silently skips folders. When a scanned location such as the IE History folder, the Office Recent list or the Flash Player data folder contains subfolders, those subfolders never appear as findings and are never removed. Flash Player's cookies live entirely inside folders, so its category always reports nothing. The wanted outcome is that folders inside these locations show up as rows of their own, sized by the files in their tree, and that a checked folder is removed along with everything in it.

Right now a directory entry is simply not a finding. deletable() and deletableSize() refuse a folder or a link to one, deleteFile() refuses it, and the scanners built on them drop such entries. The tests say this openly. The Flash Player folder yields only stray.sol. The History walk ignores deeper/folder and Low.ie5. The end-to-end summary special-cases "Macromedia Flash Player" as the one category with a zero count. For the Flash data that is the bug, because the real content sits under #SharedObjects and macromedia.com.

I'll keep deleteFile() strict, because callers may rely on it refusing folders. Instead I'll add a deleteEntry() that removes either a file or a whole folder tree. deletable() and deletableSize() will accept real folders, and the size will be the sum of the files in the tree, so a symlink inside the tree counts nothing. A link to a folder stays unoffered and undeletable. When a real folder is removed and contains a link to something outside drive C, the link itself must go without being followed. The test should check that a file in the user's home survives. An empty Desktop folder reached through an out-of-prefix link must still be refused.

The scanners then list folders on their level. For Flash that is the first level only, with an empty extension for "#SharedObjects" and ".com" for macromedia.com. Office Recent lists Sub. The History walk lists a folder at level 3, and a file-like name such as Old.ie5 is listed whole, with its size shown as "3 bytes". Row indices in the existing assertions shift accordingly. The repair should remove only the checked folders and leave an unchecked row behind, and the end-to-end summary can simply expect every category to have a nonzero count.